The configurator has four tabs (settings, settings files, special settings, firmware update) and no way to check that a reader actually reads cards. A card-reading check tab is wanted, titled "Проверка считывания". In the demo it should offer the demo readers' cards, and it should stay usable when no reader is connected, saying there is nothing to compare against rather than being closed.

Form1 is built from a StartupEnvironment, and RunConfigurator fills that from its arguments. Today it carries the program folder, whether this is a compiled run, the admin check, the busy timeout and an optional database path. The window builds four tabs in CreateControls and adds them in Start. ShowReadersPresent(false) always forces SSTab1 back to the settings tab. A new CardTestTab needs the ReaderLink, the WaitClock, and something that presents the demo readers' cards. So I am adding a PresentDemoCard field to StartupEnvironment. It is empty for real readers, and Form1 keeps a const copy, present_card_, for when it builds the tab. This follows how database_path already flows from RunConfigurator, which gets a defaulted parameter so that callers with real readers stay unchanged.

The tab goes in fifth, at index 4 (kCardTestTab). The doc comment on the class changes from four tabs to five. The one behaviour change is in ShowReadersPresent. If the user is on the card test when readers disappear, the window stays on that tab instead of jumping to settings. A test should pin this down: losing readers leaves the card tab selected but still disables the files tab. It should also check that the card tab gets the demo card when one is supplied and runs without one when it is not.